When the archive being written is also named among its own inputs, the tool packs a file into itself. That can happen through the same name, a different spelling such as "./a.pdb", a hard link, a symbolic link, or an entry in a file list given with -f. The result is a corrupt archive, and the existing file is lost. Such a run should be refused with a clear message naming the offending input, and the existing file should be left untouched. Legitimate runs must keep working, including one where the archive's name is a symbolic link, since that link is replaced.

In `crate_main` the inputs go through `collect_file_info(names)`, and the result is then checked only against `max_archive_size` before packing. If an old archive exists at the target name, nothing compares it with the inputs. An input that is the archive itself is therefore read while the archive is being rewritten. Comparing names would catch only the plainest case. "./a.pdb", a hard link like "hard.pdb", and a symlink "link_in.pdb" all reach the same file under different names. So I compare file identity instead: each entry's `id` against `old_archive->id`.

The check belongs right after `collect_file_info` and before the size check, so the refusal happens before any data is packed. The output stream is already open at that point, though, so I still need to confirm that opening it does not truncate or replace the old archive. The check applies only when `old_archive` exists and its kind is `common::file_kind::regular`. A symlink at the archive's name is replaced rather than written through, so the file it points to is an ordinary input. Entries with an empty name are skipped; they probably don't stand for real input files, but I should confirm what produces them. The message is "Archive is also an input file: " followed by the input's name as the user gave it, so the user sees which argument caused it.

The test should cover the same name, "./a.pdb" after another input, a hard link, the archive named inside a `-f` list, and, off Windows, a symlink input pointing at the archive. Each of these should exit with status 1 and end with that message. A different archive name, and a symlink at the archive name, should pack normally. In every case a.pdb must still hold its original contents afterwards.